A page's window.open for a click-started popup, such as a sign-in window, now gets only an address reported. The program opens an unrelated tab, so the popup has no window.opener and cannot message or close itself. The program should be able to give the request a real view, or else answer it without one.

Today yeni_pencere_kaydet marks the request as handled, stores the address, whether it opens behind the current tab, and the requested flag in the Gorunum record, and returns. The engine then finishes window.open with nothing attached, so a sign-in flow that depends on window.opener breaks. To let the program make a view later, I have to keep the request alive past the handler. That means holding our own reference to the event args and a deferral taken from GetDeferral. It also needs a timer so the page's window.open does not wait for ever if the program never answers.

So the record gains three fields: the args, the deferral and the timer id. Only the last request is kept, so a newer request first answers the older one. The timer fires after 2 s. Closing the view also answers the request. If SetTimer fails, the request is answered at once.

Tests should check that a click-started popup gets a view whose page is the opener and may close itself. They should also check that one request makes only one view, and that unknown or idle views return -1.